Every transfer that handles cookies is attached to the whole cookie jar through one shared libcurl engine. So each hop costs more as the jar grows, even when its host has only a few cookies. What a hop's answer sets should reach the jar once that answer's header is in, including when the header is cut short. A hop that started before a sign-out's wipe must not bring cookies back into the jar.

Right now `configure` points each easy handle at `cookieShare(*storage)` with `CURLOPT_SHARE` and turns on `CURLOPT_COOKIEFILE`. libcurl's single cookie engine, guarded by the jar's recursive per-lock-data mutexes, matches and parses against every cookie the jar holds. `Transfer` only records `setsCookies`, and `hopFinished` passes it to `storage->transferEnded`. Keeping the share means per-hop work scales with the whole jar and jar operations go through libcurl cookie by cookie. So I give each hop its own engine instead. `storage->handTo(easy, host)` seeds it with the cookies of the hop's host and of the domains above it. The transfer keeps the returned `HopCookies` and the jar, and once the header ends, `takeFrom` returns what the engine now holds differently. `transferEnded` no longer needs the flag.

`onHeader` treats a bare CRLF or LF as the end of a response's header and calls `takeCookies`. `setsCookies` then means "this response carries Set-Cookie not yet taken", so a 100 Continue followed by the real answer each get taken once. `hopFinished` must call `takeCookies` before `releaseHandle`, because releasing cleans up the easy handle and resets `cookies` and `cookieJar`. `takeCookies` bails out on a null handle or missing jar for that reason. A `HopCookies` remembers the jar's removal count, so a hop handed cookies before `removeCookies` or `removeAllCookies` gives nothing back.

Tests should pin down several things. A Set-Cookie should be in the jar before the body finishes, and a header cut short should still store its cookies. A hop must not send another host's cookies. A cookie set after a mid-transfer wipe must not return.